What a page reports about its tab (the address it ends up at, its title, its icon) stays in memory until some unrelated save happens, so a crash or a killed process can bring tabs back with stale addresses and titles. Worse, a tab just opened for an address is deliberately left out of browser_state.json until its page arrives, so quitting during that load loses the address the user asked for. These reports should reach the file shortly after they happen, with bursts written once. A tab brought back before its page came should still count at the next start as one that has shown nothing, so a download leaves no empty tab.

Today the "Page reports" section is memory only. updateTabTitle, updateTabFavicon and updateTabURL change the tab through putTab, but nothing schedules a write of browser_state.json. Only the history side reacts: when followTitle or followFavicon touch the tab's newest visit, writeVisitReportsSoon starts m_visitReportFlush after visitReportWriteDelay and calls saveHistory. So the visit gets the new title within two seconds, while the tab carrying that same title waits for some other save, or is lost.

The first-navigation case is worse by design. loadStarted records nullopt in m_savedWhileLoading for a tab in m_openedForFirstNavigation and saves at once, so the file drops the tab until loadEnded writes it back. The aim was that a tab whose address turns out to be a download is never restored empty. The cost is that quitting mid-load forgets the user's request. Also, m_openedForFirstNavigation lives for this run only, so a restored tab is never treated as first-navigation.

I want one mechanism, not a second timer. I'll widen the existing flush into m_pageReportFlush with pageReportWriteDelay, keeping the 2.0 seconds. writePageReportsSoon starts it if it isn't already pending, so one write carries every report made until then. A new flag, m_stateReportsUnsaved, set by saveStateSoon, tells the task to call saveState, which already marks history pending when the log has unsaved changes. Without the flag it falls back to saveHistory. finishChanges clears the flag whenever the state file is actually written, so an earlier save takes the reports along and the timer then does nothing extra. Calling saveState directly from each report would rewrite the whole file many times a second while a page animates its title, which is what the coalescing avoids.

For the first-navigation tab I'll stop excluding it. loadStarted simply try_emplaces `shown` for any known tab, so the tab is written with its address meanwhile. I'll persist m_openedForFirstNavigation: StateFile::write takes it, and load moves it back from the contents, so a tab restored before its page came still counts as one. The download case still works through leaveForDownload, whose substitute of nullopt leaves the tab out. I need to check how StateFile reads a file written before the list existed; probably it should default to empty.

Edge cases matter around loading. While a tab is in m_savedWhileLoading the file shows the remembered address, so updateTabURL must not schedule a save then. Instead loadEnded compares the written address with the tab's current url and schedules a save only if they differ, which covers a commit, a shown failure, or a stop. endFirstNavigation keeps its immediate saveState when the tab was leaving for a download. Otherwise, if the tab was listed, it schedules a soon save so the list in the file drops it. Title and icon schedule only when the value really changed. The history's own following stays independent, because a visit may need its host replaced even when the tab's title is unchanged. The destructor must cancel the renamed task, and the header comments describing the old exclusion need rewriting.

Tests should pin down several things. A title or icon report reaches browser_state.json after the delay. A burst of reports yields one write. A save before the timer leaves no second state write. Quitting while a new tab loads keeps the tab, with its address, and keeps it listed as opened for first navigation after a restart. A restored listed tab whose address then downloads is left out rather than restored empty. And a URL report during a load doesn't change what the file shows until the load ends.